The cubic surface view redoes all of its geometry every frame. Each frame, for every grid cell, it evaluates the Hermite edge curves at every strip station, rebuilds the strip normals and only then works out the colours. Yet the surface does not move between frames: only the eye direction and the animation phase change. Frames should become cheaper so the view stays smooth on the larger cubic grid. The picture must stay exactly the same, down to every colour and vertex value passed to GL, so the output can still be compared bit for bit with the current drawing.

Today `displayCubic` walks every cell `(i, j)` below `lastRow` and `lastCol`. For each cell it builds a corner normal from three display-mapped surface points. It then steps `t` from 0 by `StripStep` while `t <= 1.0`. At each station it calls `edgePoint` for the left and right edge curves. Past `t = 0` it swaps the corner normal for the strip's own normal, built from `e1` and `e2`. It dots that normal with `unit(eye)`, sets the colour through `setStripColour` and sends the two vertices. Almost all of that depends only on the sampled surface. Only the dot with the eye and the `animPhase` scaling change from frame to frame. Each interior edge curve is also evaluated twice, once as the right edge of one cell and once as the left edge of the next.

So I want to split the work by how often each part changes. Once per sampling, I will evaluate every edge curve of a row a single time into a per-column table. Then for each cell I will store the strip's vertices, already narrowed to `GLfloat` in display order `(y, z, x)`, and the unit normal that shades each station, kept as a double. Each frame then only computes `unit(eye)` once, takes the dot product per station, forms the colour and issues the same `glBegin`/`glColor3f`/`glVertex3f`/`glEnd` calls. A display list or vertex buffer would also hold the positions, but the colours change with the eye every frame and the per-vertex colour calls are part of what has to match. Plain cached arrays keep the call stream identical and the change small.

Bit-exactness drives the details. The stations must be the same doubles the old loop produced. I will generate them with the same accumulating `t = t + StripStep` loop rather than `k * StripStep`, which could round differently and change how many stations pass `t <= 1.0`. A cap guards the fixed station array, and I expect six stations, the last exactly 1. The `t != 0.0` test moves into the build step unchanged, so station 0 still uses the corner normal. The per-frame cosine is written out as `ex*nx + ey*ny + ez*nz`. I still need to check that `Vector3::dot` sums in that same order, since a different order could flip low bits. The colour stays `(0.9 - animPhase) * cellShade + 0.2` and `animPhase * cellShade + 0.2`, with the scale factors computed once per frame but from the same expressions.

The cache needs to know when to rebuild. The menu can switch grids and resample, so a single "filled" flag is not enough. I will record the grid's generation counter at build time and rebuild whenever `gridGeneration()` differs; I still need to confirm that every resampling path bumps it. Storage is a fixed array sized `(MaxGridRows - 1) * (MaxGridCols - 1)` and indexed `i * lastCol + j`. That stays in bounds only if `lastRow` and `lastCol` never exceed those maxima, which is probably already assumed by `surfacePoints`.

The first frame after a resample pays for the build. That is acceptable because it does the same work a frame did before, with less repetition.

A test should record the GL calls from this display and from a reference copy of the old per-frame loop, and compare them exactly, including the float bits of every colour and vertex. It should do so over several eye positions and `animPhase` values, and again after switching grids and resampling, so a stale cache would show up. The benchmark pairs `BM_CubicFrame` with `BM_CubicFrameReference`, which gives the speed ratio on the same machine alongside the call count.